When a withholding line is entered with a rate (TAUX) that differs from the rate of its type (TYPERETENUE), the rate is accepted without any remark. The entry window should warn the user, naming the line's type, the rate typed and the type's own rate, in French formatting. A matching rate, a missing type or a missing rate should produce no warning.

Operation already has type(number), which returns an optional WithholdingType carrying its rate. The line's own TAUX is what the withheld amount is computed from, so a mismatch is allowed, but the user should see it. I want a const method that looks at a Row and returns the message text, or an empty string. That keeps the wording testable away from the window. The window can then show the text under the grid for the current row, updating on dataChanged and currentRowChanged.

TYPERETENUE can come in as a string, so I trim it and convert with toInt(&ok). TAUX gets toDouble(&ok). If either fails, or the type is unknown, I return nothing. For the comparison I use qFuzzyCompare on 1.0 plus each rate, so that a zero rate still compares properly. Both rates are shown with two decimals and a comma as the separator. A test should cover four cases: the type's own rate gives silence, the rate plus 0.5 gives the exact sentence, and a line with no type or no rate gives empty.